Path resolution treats every failure to canonicalise a prefix as if the name were missing. Link loops, names that are too long, or real paths past realpath's limit therefore yield a guessed path that may be judged inside the workspace. Such failures should be reported, and the path should count as outside.

This fuzz harness still assumes the old contract. It takes the string from `workspace_resolve_path`, checks that an absolute cleaned path stays absolute, and compares `tools_resolve_path`'s `inside` flag with `workspace_contains` on its path. The resolver is becoming fallible and returns a `core::Expected<std::string>`. `tools_resolve_path` now fills a `problem` text on failure and leaves `inside` unset, so the harness has to follow that. On success I keep the absolute-stays-absolute check and the `workspace_contains` call. On failure the error text must not be empty, because callers put it into a message that names the place and the reason.

For the tools check I expect `inside` to equal `problem.empty()` combined with containment. A failed resolution must never come out as inside. Its path is the cleaned absolute path, so the existing check that it starts with "/" still holds. The outside-words code and the unit tests change alongside this. Those tests cover loops, ENAMETOOLONG and long link chains.